Several window test fixtures each carry their own copy of the same helpers: one to show the loaded window at 1280 x 800 and run pending events, one to pump events, and one to import a DXF fixture the way opening a file would. The copies have already drifted, since some activate the window and some do not. The helpers should exist once, shared by every window test, so that the tests set themselves up the same way.

In this canvas test, CanvasWidgetTest defines `shown()`, `settle()` and `importFixture()` itself, along with a `fs` alias used only by the import helper. The edit-command, planning and draw-tool fixtures repeat `shown()` and `settle()`, and the edit fixture repeats `importFixture()` as well. The canvas and planning versions of `shown()` never call `activateWindow()` or `QApplication::setActiveWindow()`, but the edit and draw versions do. I am moving all three helpers up into the WindowTest base. There they become one active-window `shown()`, one `settle()` that runs five `processEvents` passes, and one `importFixture()` that spells out `std::filesystem` in full. The base then needs the includes for QCoreApplication, filesystem and the tree layout header.

After that the canvas fixture keeps only its `SetUp` with the layer defaults and its own accessors, and it drops the `fs` alias. The canvas tests now get a window that is active as well as shown. That should make no difference, and it is probably closer to real use, but any canvas test that relies on focus or activation deserves a look. Another fixture still defines its own `shown()` that calls `settle()`. It can keep its own `shown()` and use the inherited `settle()`. A clean build and a clean run of the existing window tests is the check that counts here, because no behaviour is meant to change.